Building the received copy of a downloaded database gives the caller no way to learn how much disk it will take before writing begins. A caller wants that size up front, so it can check room or refuse before any bytes are written. The same folder-sync logging is also duplicated in this file and elsewhere. Both should be addressed.

Today Make_Received_Database takes the live path and the file kind, and calls Copy_Into_Own_Schema on the fetched file to write the received copy. It passes nothing through, so a caller only finds out about a short disk from a Copy_No_Room failure partway in. Copy_Into_Own_Schema is gaining an optional Copy_Room callback. It is told the estimated bytes once the received file is read and before the target is created, and whatever it throws stops the copy. I will add the same parameter to Make_Received_Database, defaulted to empty so existing callers stay as they are, and forward it unchanged. A throw from the callback falls into the existing catch, which removes the fetched file as on any other failure. Whether that is right for a caller that refuses for lack of room probably still needs a look.

Separately, sync_folder here duplicates the fsync-and-log logic now in local_files as Sync_Folder, so it becomes a one-line forward with this file's Area. A test should check that the counted bytes are never below the received copy's actual size, and close to it for the program's own files.